There is currently no way to compare two snapshots. A user wants to pick an older and a newer snapshot file and see the newer one with its changes marked. They also want to step from one change to the next, and get a summary of the result: whether the two are identical, how many characters were inserted and deleted, and how many changes there are. Large snapshots must not freeze the interface while they are being compared.

The snapshot view interface can only show, clear and select within a single document. Nothing in it lets the window ask for a comparison. The interface is abstract, and some views may not be able to compare, so I give it a default ShowComparison that just reports an empty summary with shown false. That also covers a file that cannot be opened. SelectChange defaults to doing nothing. I describe the result as a small summary struct with shown, same, partial, inserted, deleted and changes counts. The character counts are uint64_t, which is why the header now includes cstdint.

Reading and comparing happen on a worker thread, so the contract needs care. DONE runs on the UI thread only after the comparison is shown. ClearDocument, or starting a new comparison, cancels one still running so that DONE never fires, and ends one already shown. A snapshot that was only partly read is still compared, with partial set. The Vellum view has to implement all of this, including stopping the worker in its destructor. Tests should check that the default reports shown false, that a cancelled job never calls DONE, and that identical files give same true with zero changes.